After a default scan, the project's git status still lists the dashboard directory plotwick writes, tandrel-dashboard. Only the data directory inside it keeps itself out of git, so the other dashboard files show up as untracked and are easy to commit by accident. When plotwick creates the dashboard directory for its default output, that whole directory should stay out of the project's commits. A later scan must still pick up the graph files in it. A custom --out location, or a .gitignore the user already has in the dashboard directory, must be left alone.

Today the ignore marker is tied to directory creation at the data level. The comment on the filesystem write tests says that a data directory make_dirs creates keeps itself out of git, and that one which already exists, or which already holds an entry named ".gitignore", is left alone. For the default output, that puts the marker in tandrel-dashboard/data. Anything else under tandrel-dashboard is still untracked and shows in git status. The real unit the user thinks of as plotwick's own is the dashboard directory, so that is where the marker belongs.

I'd rather not add the marker to every directory make_dirs creates. The scan command knows when it is writing to its default dashboard location. That is the only case where the directory is clearly plotwick's. An --out path such as out/g.json is the user's choice and gets no .gitignore. So the marker moves up one level. A single ".gitignore" containing "*\n" at the top of the dashboard directory covers the directory and everything under it, including the marker itself. data/.gitignore should no longer be written. The rule of never touching an existing .gitignore stays, so a user's "!keep" file is kept byte for byte. The fs-level test comment needs updating to match. That test file is also gaining signal and file-size-limit cases for AtomicWriter, which I'm not touching here.

The edge case to watch is the next scan of the same project. The test expects the second scan to list the two graph files, info_graph.json and symbol_index.json, as file nodes next to app.py, and no .gitignore node. So the scanner must not treat plotwick's own ignore marker as a reason to skip the dashboard. I still need to check how the scanner handles .gitignore files and hidden entries before relying on that.

The test should pin down these points. The marker exists at the dashboard root with exactly "*\n", and none exists in data. Where git is available, git status with --untracked-files=all in a fresh repo shows only "?? app.py". The first scan has only app.py, and the rescan adds exactly the two graph files. A --out run creates no marker in the output directory. An existing dashboard .gitignore is left unchanged.